Saving a report over an existing name misbehaves in several ways. If the name is a symbolic link, the new content goes to whatever the link points at, possibly a file elsewhere, instead of replacing the name itself. The new file copies the permissions of whatever is already there, even a link target or a file someone else placed in a shared folder. On systems without /proc (chroots, minimal containers, some sandboxes), the run does all its work and only fails at the very end. And a signal that arrives after the file is already in place still reports the run as stopped. Saving should replace the name exactly as rename(2) does, keep permissions only from the user's own regular file, work without /proc, and report a late signal with the real outcome.

Today the constructor resolves the path through FinalPath. When the path is a symlink that exists, it takes the canonical path, so target_ becomes the link's destination and the rename lands there. It then calls stat on that target, which also follows links, and later applies fchmod with whatever mode it finds, whoever owns the file. I want target_ to be the path exactly as given, so the rename replaces a link standing at the name and never touches what it points to. The mode should come from lstat, and only when the entry is a regular file owned by geteuid(). In every other case the new file gets the mode of any new file under the umask. Following links is exactly what surprises people, and copying a stranger's permissions onto my file is wrong in a shared directory. So I am dropping FinalPath, not patching it.

The second problem is /proc. An O_TMPFILE file only gets its name at the end, through linkat on /proc/self/fd/N in NameUnnamed. Where /proc is missing, opening the unnamed file succeeds and the failure only shows up after everything is written. The existing fallback to a named temporary file is keyed on RefusesUnnamedFiles(error), so the cleanest route is to check right after opening. I will factor the open into OpenUnnamed. After a successful open it will stat the /proc path and compare its device and inode with fstat of the descriptor. A mere existence check isn't enough, because whatever sits at that path has to actually be this file. If the stat fails or they differ, it closes the descriptor and returns EOPNOTSUPP, which sends the code into CreateNamed as on a file system without unnamed files. The /proc path string moves into a small helper so NameUnnamed and the check build it the same way.

Third, the outcome under signals. Commit currently renames under a FileLock, clears the file in progress, releases the lock and only then syncs the directory. A signal after the rename would still say "stopped" even though the file is in place. The signal module is gaining SetOutcome, plus an Unsettled value. The constructor will set Unsettled under a FileLock, so each new file reopens the window in which a signal stops the run. Commit will keep the lock from the rename through SyncDirectory. On rename failure it saves errno before calling SetOutcome(1) and then Fail, since SetOutcome might disturb errno. On success it clears the temporary name and sets the outcome to 0. A signal arriving during the directory sync therefore waits, then exits with the settled code.

Edge cases: a dangling link at the name used to fail the exists() test and be kept as the name anyway. Now every link is treated the same way, replaced. A directory or another special file at the name lends no mode, and the rename then does with it what rename(2) does. A named temporary chosen because /proc is absent is still cleaned up by the existing discard and signal paths.

Beyond this file, the header comment has to describe the rename semantics, the /proc fallback and the outcome settling. OpenUnnamed needs a declaration. The signal module now ends the process by the signal itself rather than exiting with 128 + n, so the signal test should expect KilledBySignal.

Tests should check three things. First, a link at the name is itself replaced by a regular file with the new content and a umask-derived 0644 mode under umask 022, while the target keeps its old content and its 0666. Second, with /proc hidden in a private mount namespace, a save with unnamed temporaries still commits and leaves no stray file. That test should be skipped where the sandbox forbids unshare or mount. Third, the existing permission test still keeps the mode of the user's own file.